When exactly one work-tree file has changed since the snapshot, the notice reads "1 file … may be in them as they are now, … indexes them", which is ungrammatical. The message should use singular pronouns for a single file and keep the plural wording otherwise.

Today changed_files_text picks "file" or "files" from changed.size() == 1, but the rest of the sentence is one fixed literal. That literal always says "them", "they are" and "indexes them", so a one-file notice contradicts its own count. I'll compute the singular test once, as a bool, and reuse it for the noun, for "it"/"them", and for the closing clause. Splitting just the pronoun would leave "they are" wrong, so the verb phrase has to switch too. I'm keeping each variant a whole readable phrase rather than assembling words piecemeal, so the two sentences stay easy to grep and compare.

The named-files part via text::first_and_more with kNamed stays as it is. A test should pin the exact one-file sentence ending in "indexes it" and the multi-file sentence ending in "indexes them". Any existing tests or callers matching the old text for a single file probably need a look.